Running the report with --explore and --html is refused today: the datapath search draws explore.png but writes no report.html, so the user gets no self-contained page for a search the way they do for a plain report or a --scan. The combination should be accepted. The page should show the search's targets as labelled rows and the front it found as a table with the recommended datapath marked, followed by the recommendation and the picture. When gnuplot is missing or fails, it should behave as the other pages do. A search's results then sit in one file that can be opened or shared.

Today html_page builds the page from a page_content. It writes the title and a Summary table through add_summary_rows, which splits each "label: value" line at the first ": " into a th and a td, or spans both columns when there is no colon. If scan_table is non-empty it adds the "Every precision" table through add_scan_table. That function splits the header into cells at runs of two or more blanks and each row at any blank, using the local cells helper. If a row's count differs from the header's, it falls back to the text in a pre. The recommendation, figures and note follow. Both helpers live in the anonymous namespace, so only this file can use them.

There is no place on the page for a datapath search, and that is the whole reason --explore with --html is refused in the option check. draw_explore_picture even makes an empty page_content of its own. So I need four things. page_content gets a search part: target lines, a sentence saying what the front is, the front's text table, and the index of the recommended row. The explore run builds a filled page from the report and its printed lines and passes it to draw_explore_picture. The refusal goes. html_page draws the new section after the scan table and before the Recommendation block whenever the search has targets or a non-empty front.

The search section can sit in its own file next to this one instead of growing this one further. The targets are "label: value" lines, exactly what the summary rows render. The front is a text table with a blank-separated header, exactly what the cell splitter parses. Copying either would mean two escaping paths that could drift apart. So I take both out of the anonymous namespace under names that say what they are: add_label_rows, since it no longer renders only the summary, and page_cells. I declare them in page_parts.h and include it here. Their bodies stay the same. The summary now calls add_label_rows and the scan table calls page_cells, so the existing output should not change.

The front table is marked with both the scan and front classes, so it takes on the scan table's right-aligned tabular numbers and header shading. Two style rules are needed. A td.none rule left-aligns and greys a cell that holds words rather than a number, which the front probably has for a missing value. The chosen row's first cell gets a star before it through CSS content, so the recommended row stands out even where the green background does not. The recommended index is counted from the first row after the header, and -1 means no recommendation. The front itself may be empty when nothing meets the targets, and the targets must then still show. That is why the condition tests both fields and not the front alone.

Escaping has to hold. Every target label and value and every front cell goes through html_escape, either through the shared helpers or in the new section. Only gnuplot's SVG goes in unescaped, after the existing refers_outside check.

The page-run tests should gain explore cases. A normal run should give one inline SVG, no plain scan table, and an SNR target row in the th/td form. It should also have the front table with both classes, a chosen row titled "recommended", and the recommended-datapath paragraph. Without gnuplot the page should still be written, with zero pictures and the gnuplot note. When gnuplot fails partway, the status should be 1 and the earlier page left as it was. Every explore page must stay self-contained.